The general configuration screen builds its own processor pick-list grid and does its own parsing when a row is picked. The specialty configuration screens show the same kind of grid, with their own code for it. Having two copies means the columns, fonts, alignment and pick rules (CPU count, per-CPU speed, refusing a row with no CPUs) can drift apart. The general screen's grid should look and behave exactly like the specialty one. A pick there should fill in the CPU count, description and speed by the same rules, so a processor picked on either screen gives the same values.

Screen1s::build creates a plain QTableWidget named "cputable" and sets it up by hand. It gets three headers (Processor, # Of CPUs, Total MIPS), a hidden vertical header, no editing, and single-row selection. It uses a non-bold font sized from app_.scale.fontSize when that is positive, and column widths of 0.48, 0.207 and 0.233 of the grid's width. loadProcessorGrid then fills every cell from app_.processors.all, centring the description and right-aligning the numbers, and in the same loop finds the row whose trimmed description matches the configuration's cpuDescription. The specialty config screen already works with a ProcessorGrid type. Until now its header only forward-declared that type, and it now includes the header, which suggests the grid setup is shared code that Screen1s simply never used.

The pick path is the other duplicate. pickProcessor here takes the last two characters of the count column, the first twelve of the description and the last eight of the MIPS column. It turns the count into a number, hides the grid if that number is zero, and otherwise writes mips / n as the speed. Those fixed slices are exactly the sort of rule that should live in one place, next to the specialty configuration model, rather than be restated per screen.

So I construct a ProcessorGrid with the screen as parent and the scaled font size, keep the existing setGeometry and hide calls, and let the grid's load(list) fill the rows. The grid needs its geometry before it sizes its columns. Its constructor cannot know the size, so I need to confirm that load, or the grid itself, sets the column widths once the size is known, as the old code did after setGeometry. The matching loop in loadProcessorGrid stays, reduced to comparing TrimTrailingBlanks of each row's description with the wanted description, because setting app_.processors.currentRow is this screen's job and not the grid's. The static_cast to ProcessorGrid* implies cputable_ is still declared as a QTableWidget pointer, and that ProcessorGrid derives from QTableWidget. setCurrentCell, item and scrollToItem keep working on it. I could change the member's type in the header instead, which would drop the cast. That header still needs a look, and the cast keeps this step narrow.

For the pick I hand the three cell texts, as std::string, to quellsim::pickProcessor from model/specialty_config.h. It returns something optional-like, and an empty result means there is no usable count, so I hide the grid and return without writing anything, as the zero-count branch did. Otherwise the count box gets picked->cpuCountText and the speed box gets picked->cpuSpeed through the same "#####.00" mask. The description is still cut as the first twelve characters of column 0 here, and it is still read before anything changes. The existing comment about reading everything before the description change moves the grid still applies. Afterwards the grid still hides, selects the picked row and scrolls it to the top.

Edge cases to keep in mind: a row whose count parses to zero must still write nothing. The count text written must be what the shared rule yields, which may differ from the old two-character slice for odd widths, and that is intended so both screens agree. The speed is total MIPS divided by the count. While here I also move the shell/label_box.h include into sorted order.

A test should load a small processor list into Screen1s, check the grid's headers and row count and the currentRow chosen for a matching description, and pick a normal row to verify the count, description and masked speed. It should also pick a zero-CPU row to verify that the grid hides and the fields are left unchanged. Ideally the same row picked on the specialty screen gives identical values.